The export reads each batch of records only after it has finished working on the previous one, so it waits on the data file for every batch. The next batch should be read while the current rows are being worked on. Problems met while reading must still reach the user once, before that batch's first row, just as they do now.

Today FineProblems::Count bumps a counter and, on the first problem only, shows the fine-tables message through platform_.MessageBox. That ties counting to telling, which does not work for a batch read on another thread. There the message box must not pop up from the worker, and a batch read ahead that StartAt throws away should say nothing at all. So I split the telling out into Tell, which shows the message once, and add Take. Take adds every counter of a held set into this one, zeroes the held set and then calls Tell. A held set with no problems (Any false) returns early, so nothing is shown. The stream keeps a quiet set built with shown_ true, which counts without telling and is merged on the caller's thread. The alternative, locking around Count, would still show the box from the wrong thread.

Tests should pin down three things. Take moves all six counters and clears the source. The message shows once, even across several Take calls. A quiet set merged into another quiet set never tells, which is how StartAt drops stale counts.